The main window has no way to find a track by typing. With a large library, a user has to page through groups to reach a song. Wanted: Ctrl+F opens a find-as-you-type field over the track list that narrows the list to matching tracks. While the user types, letters such as S and W must go into the text and must not trigger the window's shortcuts.

Today Form_KeyDown handles W, S, Ctrl+C and Ctrl+Q, and it ignores Ctrl together with Shift or Alt. A plain S starts playing and W switches the layout. If I put a text field in the window, those letters would reach the handler and play music or flip the layout while someone types a title. So the handler needs an early return when the focus is in the field and the key is not Ctrl-only. Ctrl+C and Ctrl+Q still act there, and Ctrl+F opens the find.

I'll keep a FindField pointer in Form1, forward-declared in the header, and build it over the track list from the browsing and transport parts. Its finder must hear about scanFinished so that it is not searching a stale catalogue. The comment on Form_KeyDown needs updating to match.

A test should send the keys as the display server would and check these things:
- Ctrl+F shows the field and moves the focus to it.
- Typing "sW" leaves the text as "sW", narrows the rows, and highlights the first row.
- Nothing plays and the layout button stays visible.